The review app writes the whole session document as JSON for every request, so large sessions answer slowly. When that document is kept between requests, the server should be able to send the kept text as it is, with no copy per request. A client that disconnects mid-answer should never kill the program.

Right now the handler moves answer.body into a fresh shared string and hands it to set_content_provider. That way the body goes out uncopied and uncompressed. A body the router already holds in a shared, never-changed string, such as a cached session document, can't use this path without first being copied into answer.body. So HttpAnswer gets an optional shared_body. When it is set, the handler uses it directly. Otherwise the handler wraps body as it does today. The empty check then runs on whichever string was picked, so an empty body still only sets Content-Type. The provider lambda captures the shared pointer, which keeps the cached text alive while it is sent even if the cache moves on to a newer document.

SIGPIPE is ignored today in serve_review_app, but a write to a closed socket is a danger for any user of HttpServer. Putting the ignore in HttpServer::run lets the server protect itself, and the review entry point can drop its own call. Tests should check that a shared body is served byte-identical and uncompressed, that an empty shared body behaves like an empty body, and that closing a client mid-transfer leaves the server running.